When several UI source files are compiled together as one translation unit, as in a unity or jumbo build, the build is likely to break or misbehave. Many files define small file-local helpers under the same short, generic names: a string converter, a glyph sizer, a symbol painter, a localisation lookup, a spacing constant. Once merged, these collide or quietly resolve to the wrong one. The cleanup widgets are one of those files. The helpers need names that cannot clash. Rendering, sizing and text must stay exactly as they are now.

The cleanup widgets file has three helpers in an anonymous namespace. q converts a std::string to a QString. glyph scales a point size by 1.12. drawSymbol builds a square of glyph(points) centred on a point and hands it to Symbols::paint with a colour. They are used throughout the file. CleanupIntroAreaList and CleanupAreaButton use them to paint tiles and titles. CleanupFilterButton uses them both in sizeHint and in paintEvent. CleanupEmptyTile uses drawSymbol for its large centred symbol.

An anonymous namespace only keeps names private to a translation unit, not to a source file. When a unity build concatenates several .cpp files, every file's anonymous namespace becomes the same one. Names as short as q, glyph and drawSymbol are probably defined elsewhere in the UI layer too. The same pattern shows up in neighbouring files, with lookedUp in the placeholder page and the sidebar, kSpacing in the signature view and the status beacon, and localized in the beacon. Identical signatures give redefinition errors. Slightly different ones are worse, because they can become overloads and pick the wrong body without any error. The status beacon also has a local variable called glyph, which would shadow a function of that name in a merged unit. That is legal, but it is confusing.

I could exclude these files from unity builds. That only hides the problem, and it has to be redone every time a file is added. I could wrap each file's helpers in a named per-file namespace, but that adds nesting for three one-liners. I could lift a single shared symbol-drawing helper into a common header. That would be tidier in the long run, but the 1.12 factor here is specific to this file, and another file uses Symbols::glyphSize instead. Merging them risks changing sizes elsewhere. So I'll give each helper a file-specific prefix: widget-flavoured names here, and placeholder-, sidebar-, signature- and beacon-prefixed names in the other files. It is mechanical, it is local, and it cannot change behaviour.

The main edge case is consistency inside CleanupFilterButton. sizeHint computes its width from the glyph size at 11.5 and at 9 points, and paintEvent places the funnel icon, the text and the chevron using the same sizes. Both places must call the renamed sizer, or layout and painting could drift apart. Every call site has to move in one pass, and nothing may be left pointing at a stale name. In a merged unit, a leftover call could still compile against another file's helper. The symbol names passed in, the point sizes (12, 15, 11.5, 9, 28) and the colours all stay as they are.

The other files need the same treatment in the same pass. A unity build only compiles cleanly once every colliding name in the group is unique. The placeholder page's lookup, the sidebar's lookup, both spacing constants and the beacon's localisation helper all get prefixed. The sidebar also needs its list widget's auto-fill turned off after setWidget rather than before, because setWidget turns it back on. That is a separate visual fix.

For verification, the key check is that a unity-style build of the UI sources compiles, with no redefinition or ambiguity errors. A regular build should compile as well. Any existing tests should pass unchanged, especially those on CleanupFilterButton's sizeHint and on accessible names such as the filter button's label and the area titles, since the text and geometry are meant to be identical.